The session code signals interpreter state to the shell's windows with bare numbers. 0xffff is the target, and 201, 202 and 203 are the messages, with a few more numbers used elsewhere. Nobody reading a call can tell what it announces, and a typo would compile without complaint. I want every broadcast to name both its target and its message, so the code can be read and checked.

Right now RemoteSession::Make calls shell_->BroadcastMsg(0xffff, N, 0, nullptr) in three places. It sends 203 when input is requested, 201 when the workspace name changes, and 202 when submit_line takes a line. The numbers 202 and 203 also show up in LocalSession, LocalChild and RemoteChild. There is also the window-setup loop over {103, 104, 102, 105, 101}. As far as I can tell, 203 means the interpreter is ready, 202 that it is busy, and 201 that the workspace id changed. I'm naming them for those meanings: msg_apl_ready, msg_apl_busy and msg_wsid_changed. 0xffff seems to mean any window kind, so it becomes kind_any.

I could add a local #define or constant in each file, but then the meanings would drift apart between files. A shared shell_message enum lets the compiler check the values. I also want TAPLSessionWin::Step to take a shell_message, so handlers and senders use one type. BroadcastMsg's parameter types, or some implicit conversion, probably need checking so the enumerators are accepted. The enumerator values must equal the old numbers exactly. No behaviour should change, so a test only needs to show that each window still gets the same message values in the same order as before.